The receipt distribution window always writes rows by the main edition's rules. The school edition keeps no installments on municipal rows, so running distribution there writes rows that do not match that edition. The window should follow the rules of whichever edition opens it.

Right now frmREDistributeReceipts takes only a parent widget. cmdDistribute_Click builds a RunRequest from taxYear_ and the per-body frames. The request does carry a rules field, since the benchmark sets it, but the window never fills it, so every run uses the default RowRules. The run can already vary by edition, but this window has no way to be told which edition it belongs to. I'll take a distribution::RowRules as the first constructor argument, defaulting to {}, and keep it in rules_. Then cmdDistribute_Click copies it onto the request.

I pass the rules in through the constructor rather than having the window look up the edition itself. The Twp print window gets its municipal rules and copies default the same way, and the School print window gets its copies default that way. Defaulting to {} keeps existing callers on the main edition's behaviour. Moving parent to second place breaks any caller that passes only a parent positionally, so those still need a check. A test should run the school edition's rules and confirm that no installments land on the municipal rows.